The only way to build a checked schedule today is from a tab-separated solution line, through BuildSchedule. Callers that already hold each OR's surgery numbers as separate lists, such as the new in-memory API and its Python bindings, would have to format a text line just so it can be parsed again. They need the same schedule and index built directly from those lists. The failures must match what an equivalent text line would raise, so results stay consistent across entry points.

BuildSchedule takes the solution line SF, splits it into fields, and fills TScheduledSurgsArray and TSlotIndex. A negative NumORs raises the range-check failure, and a missing field raises the list-index failure. The new API probably keeps numbers already flat with end offsets, like TScheduleLists in the binding, so text is the wrong input there. I want a second builder that takes lists directly. I make it a header template over any container whose elements can be iterated as int32_t, with size taken through std::size. That way the binding's list view and a plain vector of vectors both work, and no conversion or copy is needed. For that I include utils/Failure.h and <iterator>.

The behaviour mirrors the text path. NumORs below zero calls ThrowRangeCheckError. Schedule is cleared and Index.Begin(denseLimit) starts the index. For each OR j from 1 to NumORs, if j exceeds the number of lists, ThrowListIndexError(j) fires, as it would for a missing field. Otherwise each number is pushed, Index.Add records it against slot j-1, and Ends gets the running size. Extra lists beyond NumORs are ignored, and empty lists yield an empty OR. The function returns whether every number was unique. Tests should compare the results from a line and from lists for equal input. They should cover duplicates, NumORs of zero, too few lists giving the failure at the right index, and a negative count.